The export command's --delimiter option accepts any text as a custom delimiter and quietly converts it to Windows-1252. If the text has a character that encoding cannot hold, the export goes ahead with a delimiter that differs from the one the user typed. The command should refuse such a delimiter with a clear usage error saying the file cannot hold that character. "comma" and "tab" should keep working for both export and import. Import should still reject anything else with the same message it gives today. Export output should never differ silently from what was requested.

Today exportCommand and importCommand each parse --delimiter inline. Both map "comma" and "tab" through exchange::delimiterText with the matching DelimiterChoice. They differ on any other value. Export passes it through support::utf8ToCp1252 as a Custom delimiter, and that conversion reports no failure, so a character outside Windows-1252 is lost or replaced. Import returns a usage error, "the delimiter is 'comma' or 'tab', not '…'".

The fix is to convert with support::utf8ToCp1252Exact, which gives back an empty result when the text cannot be represented exactly. Export can then report that case as a usage error under kExportHelp. Because the comma and tab handling is the same in both commands, I'm moving it into one helper, delimiterOption. It returns a Result<std::string> and takes a flag saying whether a custom delimiter is allowed. Each command calls it, shows the failure with its own help text, and moves the value into request.delimiter. Another option is to add the exact check only to the export branch. That would leave two copies of the comma/tab mapping that could drift apart, and folding them together costs little. The import message must stay word for word, because scripts or tests may match on it.

Edge cases to think about. A delimiter that is ASCII or whose characters all exist in Windows-1252, such as "§" or ";", should convert as before. Characters outside Windows-1252, such as CJK or emoji, now fail with "the delimiter '…' has a character the file cannot hold (Windows-1252 text)". An empty delimiter value goes down the custom path. If utf8ToCp1252Exact converts it, delimiterText with DelimiterChoice::Custom still gets the final say, just as it did before. Import never reaches the conversion step, since custom delimiters are refused first. It's probably worth checking that utf8ToCp1252Exact also rejects malformed UTF-8 rather than repairing it.

Tests should cover these cases. Export with "comma", "tab" and a representable custom delimiter builds the same request as before. Export with a non-representable character exits through usage with the new message and kExportHelp. Import with anything except comma or tab still gives the unchanged message.